In the WhatIsKeptWhenTheBlocksEndEarly table, the "repeats" row does not match the others. It states its expected code as the raw literal 30710000 instead of building it with the code helper. It also carries an extra band that does nothing to exercise a repeated band. The row should read like its neighbours, so that any change to the code encoding updates it too. The header list should also match what the file actually uses.

Several other rows in this table derive their expected code from code(...) * 1000. The "repeats" row instead hard-codes 30710000, which is probably code(3, 7, 10) * 1000 written out by hand. If the packing inside code changes, this row will fail or pass for the wrong reason. The row also declares a count of 4 and lists bands 5, 10.9, 2 and 5. The point of the case is that band 5 appears twice. The band-2 entry is noise. I can drop it, lower the count to 3, and keep the repeat of 5 with a different second value, 90 then 60. The other expected fields stay as they are now: 4, 4, 3, 7, 9, then 4 and 1e6. I still need to confirm they hold for the three-band input, especially the entry that is probably a count of bands kept.

The row should pin down that a repeated band is handled the same way as before. Its expected code should now come from code(3, 7, 10) and not from a literal. The header list also looks stale. I will drop climits and include cstdint instead, probably because the file uses fixed-width integer types rather than INT_MAX-style limits. Before dropping climits I need to check that nothing in the file still relies on it.